The resource check that runs before the game starts fully decodes every PNG in the bundle to prove its pixels are readable. Some of those images are decoded again immediately by other code, so the same work happens twice and startup is slower than it should be. I want callers to be able to tell the check which images they decode themselves, so those get only the cheaper file checks. When the caller's own decode then fails, it should be able to report the failure in exactly the same words and with the same path that the check would have used.

Today `check(root)` turns `root` into a directory path with a trailing slash, confirms that it is a directory, and walks the bundle's files. For a `Kind::Png` entry it runs `pngProblem` on the bytes. If that finds nothing, it runs `pixelsProblem`, which builds an `engine::Image` and calls `initWithImageData`. A failure produces "is damaged (its pixels cannot be decoded)", and the message goes out as "the game's file '<path>' <problem>". The full decode is the costly step, and it is pure duplication for any image another part of the program decodes anyway.

I'll give `check` a list of file names that are decoded elsewhere. For a name on that list, `pngProblem` still runs so a bad header is still caught early, but `pixelsProblem` is skipped. Names are compared exactly against `file.name`. The list is small, so `std::find` is enough. A caller that skips the decode here still has to produce the same error text if its own decode fails. Rather than have callers copy the string, I'll add `undecodable(root, name)`. It reuses the damaged-pixels wording through a shared constant, rebuilds the directory the same way `check` does, and formats the message with the same line builder `check` uses. That way the two messages cannot drift apart, trailing-slash handling included.

The signature change means every existing caller of `check`, and its declaration, needs updating. Callers with nothing to skip pass an empty list and behave as before. Tests should pin down three things. First, a PNG with a valid header but corrupt pixels fails `check` when it is not listed and passes when it is. Second, a listed file with a broken header still fails. Third, `undecodable` returns exactly the string `check` would have returned for that file, whether or not the root ends in a slash.